The settings store file names the user's pictures and folders, yet it is written with whatever permissions the file already has or the default ones. That often leaves it readable by the group or by everyone. It should be readable by this user only.

Today `RegistryFileStore::Store` creates the parent folder with `QDir().mkpath`, takes the `UserDataLock`, and hands the text to `AtomicFile::Write`. That call keeps an existing file's permission bits and gives a new file the usual umask-driven ones. So a store under a 022 umask typically ends up 0644. If the user's files live there, the paths they picked are open to other accounts. I'll add an access choice to `AtomicFile`: `Kept` stays the default for callers that don't care, and `OwnerOnly` strips group and other bits and makes a new file 0600. I'll pass `OwnerOnly` here rather than chmod afterwards, so the temporary file is never wider than the result. The folder is made through `PrivateFiles::MakeFolder`, probably restricting it in the same way.

An existing read-only 0400 file should stay 0400, not be widened to 0600. The same treatment belongs in the autostart entry, the bitmap cache writer and the lock file's folder. A test should pin the resulting modes under umask 022: new, previously 0644, 0400, and `Kept` cases.